The item-edit-mode icons drawn in the corner of the current 3D view are not usable with the mouse. Hovering over one should highlight it. Pressing one should switch the edit mode without also starting a camera drag, so users can change modes directly in the viewport.

Today the canvas sends left presses and motion straight into the navigation gesture through OnMouse. A press that lands on a mode icon is treated like any other press, so the follow-on drag would move the camera. I add a separate wxEVT_MOTION handler in BindMouse. It calls UpdateModeIconHover with the client size and pointer position only when GpCurrentCanvas is this canvas, and requests a repaint only when the hover state actually changes. It then calls Skip so the normal motion path still runs. Changing the existing handler is the other option, but that would tangle icon logic with gesture code. The press itself still has to be caught before a gesture starts, and that probably belongs in the press handling, which needs a look.

The test should pin down the case that matters. After LoadModeIcons, a press-and-drag that starts at the centre of GoModeIconScale must set GiItemEditMode to 1, leave GbIconClick false, and leave the camera position unchanged. The icon centre is measured from the bottom-left corner. The test should fail when the icon file is missing from the working folder, and it should reset the mode afterwards.